The screenshot program builds its main window by hand: services with the sheet argument, printed messages, size, placement at the corner, show, then a wait. Other screenshot programs need the same steps. Opening a window the same way for shots should be one shared call that each program can reuse.

Right now main builds a MainWindowServices::standard(), sets arguments to the sheet path from argv[1], installs shots::PrintedMessages, and constructs a TfrmMain on the stack. It then resizes the window to 1000×700, moves it to (0, 0), shows it and waits 2500 ms so the preview can build. Any other screenshot program would have to copy these lines. The shared shots header already holds PrintedMessages and wait, so a helper that takes the sheet and a QSize belongs there.

TfrmMain cannot be returned by value, since QWidget is not copyable or movable. So the helper creates it on the heap and returns a std::unique_ptr, which means the header needs <memory>. In main I keep a reference `w` to the window so clickRule, TreeViewStruct and the other existing uses stay the same. The fully qualified pavik:: names suggest the old unqualified code relied on a using-declaration, which is worth a look. I should check that the shots still come out the same, with the same size, position and wait.